Writing and deleting files can reach past the name they were given. Deleting a read-only file first makes it writable, which changes the mode of a symlink's target or of another hard link to the same file. Opening a file to create it follows a symlink, or writes into a second name of another file, and a save's scratch file can be written through whatever already stands at its name. Reading a whole file has no size ceiling, so an oversized file is loaded in full. Each of these should stay within the name given, and every whole-file read should have a stated maximum.

Today ForceDelete calls fs::permissions with owner_write added before fs::remove. fs::permissions follows links, so a symlink's target loses its read-only bit, and a hard-linked file's shared inode does too. That step is not needed: on POSIX, whether unlinking works depends on the folder's mode, not the file's. I will drop the permission change and keep the rest as it is: still true when nothing exists at the name, and still checked with symlink_status, so a link is removed and never its target. The header comment needs rewording to say so.

ExclusiveFile::open in Create mode passes O_RDWR | O_CREAT to OpenRegularFile and truncates after the lock. A symlink at the path is followed, and a name that is one of several hard links writes into a file that other names share. For Create I will add O_NOFOLLOW and, once the file is open, fstat it. If fstat fails or st_nlink is not 1, I close and refuse. This check comes before flock and before ftruncate, so a refused file is never emptied. O_NOFOLLOW covers only the last path component, which is the part in question here.

Save scratch files are a separate case. Today they open with Create, which writes into whatever stands there. Refusing would block a save because of a leftover from an earlier save. So they get their own modes, Temporary and TemporaryPrivate, which go through CreateNewFile with 0644 or 0600. From what the header is to say, CreateNewFile removes what stood at the name and makes a new file. CreatePrivate goes away, and any user of it has to move to TemporaryPrivate; that still needs a look. Because Create now truncates on its own condition, the O_TRUNC masking goes. OpenRegularFile is called with flags only, so its signature probably changes alongside.

For reads, ReadFileBytes takes a limit and passes it to ReadRegularFile instead of std::numeric_limits max, and the <limits> include goes. I am deliberately not giving it a default, so every caller must state a limit. readAll takes a limit too and fails when the size is greater than it; a file exactly at the limit still loads. Callers change with it. The news readers pass kNewsFileLimit, and their scratch files and the reindex work file switch to Temporary. WriteNewsTitles uses SaveFileAt. KeyedItemStore::Load passes kKeyedStoreFileLimit and must tell a file that will never load apart from one that is only held by another opener.

Tests should pin down the following:
- Create on a symlink fails, and the target's bytes are unchanged.
- Create on a file with a second hard link fails, and the file is not truncated.
- Temporary over a symlink leaves the target untouched.
- ForceDelete on a symlink to a read-only file removes the link, and the target keeps its mode.
- readAll and ReadFileBytes succeed at exactly the limit and fail one byte over it.